The beam list reader needs to accept more of what engineers actually type into a spreadsheet. Full-width numbers such as ６ or ３．０ are rejected today. The project, engineer and date rows that often sit above the header are not picked up. There is no per-beam column that says whether to keep raising the section until it passes, and the remark does not travel with the row. UTF-8 checking should be strict but should still accept characters outside the basic plane. A cell that is not a number because it holds a unit or a line break must still be reported as an error. All of this matters because the calculation book needs to show who made it, when, and on what input.

Today the list is decoded with a Qt UTF-8 decoder. The text is accepted as UTF-8 when the decoder reports no error, and a separate pass then checks whether it was plain ASCII. When a byte-order mark is present and decoding fails, the list is refused with "文字コードを判別できません". I would rather not depend on what that decoder treats as an error. I want an explicit rule: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. I also want the same pass to tell me whether the text is ASCII, so a long list is not converted twice. Four-byte characters must still be accepted, because names can use rare kanji. The tests pin this down with one valid four-byte name and four bad bodies after a BOM (overlong, surrogate, beyond the range, cut short), each of which must give the encoding message.

The header grows a 選定 column after 指定断面. The value 全検定 sets raiseUntilPasses on the beam. A blank cell, or bending, leaves it unset. Anything else is an error in that column. Since 選定 is column 18 of the full header, 最軽量 must be reported at column 18 as 選定「最軽量」が分かりません, in the same style as the existing 系列 and 長期短期 messages. The 備考 column, which so far was only carried along as an extra, now has to reach the row as its note, so the results table can give it its own column.

Title rows come before the header, the way a spreadsheet saves them: a label, a value, and often trailing empty cells. The blank line among them must not end the preamble, and a later row with a different label such as DATE must still be read. Line numbers must keep counting from the top of the file, so the first beam in my test sits on line 6. When there are no title rows, titles().project must stay empty rather than being filled with something invented. The batch job reads these titles into the book, and an explicit option overrides the list's project.

Numbers are the trickier part. The old unit test on WholeNumber claimed that full-width digits read as 0 on a sheet and so were rejected. That is not what users expect: ６, 　３．０ with an ideographic space, and －１Ｅ１ should all count as numbers. The original text must still be kept in fieldTexts, so the report shows exactly what was typed. A unit suffix such as ６ｍ must still be rejected with 数値ではありません. A carriage return inside a quoted cell, whether in the middle or at the start, also makes the cell no number, and the message should say a line break is the cause. A plain trailing space, as in "1 ", is still fine. I am replacing the unit test with one that reads a whole list, because the behaviour depends on how cells come out of the CSV layer and not only on the number parser.

Other code has to follow. The results table gains 選定, the checked inputs, 入力エラー and 備考 columns, and the book gains a cover page and a basis page. The batch and summary-window tests already expect those, so I will check their fixtures against the new header.

Some of the existing test lines are just reformatted to fit the line width. Their meaning does not change.